The rule for where playback ends, and how much room the trail needs, is worked out separately in several places, and the copies disagree. With a trail behind, the settings dialogs still clamp rows as if the trail were ahead. The video frame count may also disagree with where ticks really stop. One shared definition is wanted so these places agree.

Today this header declares PlaybackGoesOn next to StatusLine and TickView. Its body takes the trail reserve as 0 for TrailMode::Behind and pointsPerOrbit otherwise, and it goes on while position < rowsInData - reserve - step. The same reserve arithmetic is repeated in StartAnimation, in LastPlayableRow in the playback commands, and in PlannedFrames for videos. ApplyAnimationSettings and ApplyPositionSettings always subtract pointsPerOrbit, so a trail behind is clamped wrongly. PlannedFrames also counts room without the step and divides by max(1, step), so its count probably does not match where TickView stops. I'll move all of this into one playback-range unit: a reserve, the stop test, the furthest row, a start check and a tick count. Patching each copy would let them drift apart again.

Here, the PlaybackGoesOn declaration leaves this header. The tick tests call it through this header, so the header includes the new one. TickView keeps its behaviour. LastPlayableRow keeps treating a negative pointsPerOrbit as 0. Tests should check that, in both trail modes, the tick count equals the number of TickView calls before the stop. They should cover steps of zero or below, and a count near the int32 limit.